Measuring text-information rows can currently be done in two ways: a free function that re-measures every row each time, and a caching measurer that re-measures only changed rows. Having both is redundant, and their behaviour can drift apart. There should be one way to measure rows, and the tests should measure through it.

Today MeasureTextInfomationRows builds a QFontMetricsF from the font, takes the "88888888" sample width, and measures every row. TTextInfomationRowMeasure::Measure does the same work, but measures every row only the first time. After that it measures a row again only when its caption, its visibility or the font has changed. Because the header describes the class in terms of the free function, the two have to be kept in step. I plan to drop the free function and state the class's behaviour directly in its own comment: a hidden row measures 0, values measure as "88888888", and rows are measured again only on change. A fresh TTextInfomationRowMeasure has not measured anything yet, so it measures every row, which matches what the free function did.

The tests call the free function in three places, and each becomes TTextInfomationRowMeasure().Measure(...). The test that compares a cached measurer against freshly measured rows keeps its meaning: the cached result must match a full measurement of a copy of the rows. Other callers of MeasureTextInfomationRows in the project probably need the same replacement, so I still need to check for them.